The uninstall test that checks nothing outside the program folder is deleted creates C:\victim.txt when it is missing, but only removes it at the very end. If the test stops early, a stray file stays in the drive's root. Also, when the file already existed, the test never checks that it survived. I want the file always cleaned up when the test made it, and always checked, whatever state the machine was in.

Right now the test records whether C:\victim.txt was already there and, if not, writes "root victim" into it. The expectation and the DeleteFileA call both sit inside one block near the end that runs only when the test made the file. Any early exit from the test body, such as a fatal assertion, skips that block and leaves the file in the root of C:. And when someone already had a victim.txt there, the test says nothing about it, even though keeping that file is exactly what this test is meant to prove.

I'll tie setup and cleanup to a small local object. Its members record whether the file was missing and what content it should hold: "root victim" if the test creates it, or whatever ReadFile returns if it was already there. The constructor writes the file only when the test made it. The destructor deletes it only then, so it runs on any exit from the test and never touches a file the user owned. The two members must be declared in that order, because the content depends on the flag. With the content stored, the final check becomes one unconditional EXPECT_EQ of that content against the file after uninstall, which covers both cases. The other victims and the sentinel folder live under temp_ and need no change.